When a link request fails, the application log shows "device error" followed by the status byte, the error flag and the engineer's text. The status byte alone cannot tell the kinds of failure apart: a bad CRC, which is status 6, looks exactly like device exception 06. Anyone reading or filtering the log cannot see what actually went wrong without reading the localized text. Each failure kind should be logged with a stable code of its own: timeout, short answer, bad CRC, wrong address or function, lost connection, device exception with its number, and so on. The status, flag and text should stay in the line.

Today the worker thread records a failure as a status byte plus the Russian cause text in TStatus. Failure() fills that text from the port's FailureText, or uses the no-answer text when it is empty. Post queues each answer with its cause as a pair in FAnswers, and TakeAnswer hands both to the main thread, where Deliver turns the cause into the interface's language. Deliver then logs "device error", the status and the ErrorFlag in hex, and that text. Nothing in the line names the kind of failure. The status byte overlaps between transport statuses and Modbus exception codes, so the same number can mean two different things.

The worker knows the kind of failure at the moment it happens, because the port can report a failure code next to its text. So I want the code to travel the same route as the cause. TStatus gains a Code. The queued pair becomes a small struct holding the answer, the cause and the code, so Post takes one value and moves it into the deque. TakeAnswer returns all three. RunRecord fills a whole TStatus instead of only a cause string, and Deliver accepts the code as a third, defaulted argument. I could instead work out the code on the main thread by matching the Russian text against the text templates. That is fragile as the only source: a "failed" cause text is free-form, and a text-to-code mapping can blur kinds. So matching becomes only the fallback. When Code is empty, Deliver asks LinkFailureCode, which matches the cause against the templates first. It then reads the exception number from the device error text. After that it falls back to "failed" for any other cause, and finally decides by status alone. That last step gives timeout for oisUnknown and oisBadCI, and exception-XX otherwise.

There are edge cases. When the port's cause is empty, Failure() keeps substituting the no-answer text, and it has to set the code to timeout to match. Otherwise a stale or empty code would go out with it. Records answered without asking the device, such as forgotten ones, probably carry no code, which is fine because they should not fail. The log line keeps the status and flag hex after the code, so existing readers still find them, but the line now reads "device error exception-02 02 00 …". Every caller of TakeAnswer and Deliver needs updating for the new signatures, and I still need to look at those call sites.

Tests need to pin down the exact new line format for device exceptions, for example exception-02 and exception-04. They should also run one case per injected fault kind, on both RTU and TCP, and check that each kind logs its own code. In particular, a bad CRC has to log bad-crc and not exception-06.